The model-file reader can be made to crash or stall by a hostile or damaged file. A file may contain many sizing statements (NUMCLASSES, matrix sizes, SIZE, criteria sizes), each just under the per-list limit, and together ask for enormous memory. When an allocation fails, the reader still records the requested slot count, so the list items that follow write through a null array. A block with very many CHILD statements also reads slowly. Memory exhaustion and oversized totals should be reported as ordinary rejections with line and column, and CHILD lists should read in linear time.

Right now each sizing action checks its own statement and nothing more. `numClasses` takes a count from `a.size`. `matrixSize` and `criteriaSize` each compare their product against VMOD_MAX_LIST_ENTRIES. `tableSize` takes its SIZE. Then each frees the old array and calls `newArray`, which returns whatever `omsc_HeapMalloc` gives back. Every one of them then sets its slot counter (`classSlots`, `matrixSlots`, `tableSlots`, `titleSlots`/`cellSlots`, and `outputSlots` in case 198) to the requested count whether or not the array exists. `hasSlot` trusts those counters, so a failed allocation becomes a write through null on the next list item. `newRect` and the default `ostr_Duplicate("Float")` for raster declares also fail silently.

I want two guarantees. First, a running total across the whole file: every sizing statement adds its entries to a counter in Local_Data, and the statement is rejected once the total would pass VMOD_MAX_LIST_ENTRIES. I write the comparison as `entries > MAX - asked` so the sum can never overflow. The counter has to start at zero, so I need to look at where Local_Data is initialised. Second, an allocation check after every array is made. If a count above zero produced a null array, I reject at that statement with "memory is exhausted" and leave the slot counter at zero. A list that follows then gets the usual "longer than the array" rejection instead of a crash. A count of zero legitimately yields null from `newArray`, so the check applies only when the count is positive. For `newRect` I pass the Action in so it can reject too; the REPLACE_RECT call sites change accordingly.

Partial failure needs care in the statements that make several arrays. In `tableSize`, if any of values, strings or colors fails, I release all of them through `releaseTableArrays` and zero `t->size`, so nothing half made survives. In `criteriaSize`, I free titles and cells together and zero columns and rows. I reset the slot counters to zero before the checks, so an early return cannot leave the -1 "no sizing statement yet" marker or a stale count behind. The rejection offsets point at the statement's first number: 1 for single-count statements and 4 for the two-dimensional ones, which is what the existing messages for those statements already use.

A global cap fits better than lowering each per-statement limit. Lowering those would refuse honest files with one big matrix, while the real exposure is the sum of many statements.

The CHILD slowness comes from `vmod_ChildAdd`, which probably walks the child list to reach the end on every append, so n CHILD lines cost quadratic time. I build the link myself and keep the tail in a new `childTail` field, which `blockStart` clears for each block. On a block's first CHILD I still walk any children the node already has rather than assume the list is empty, so order is kept. Allocation failure there is also a rejection. The parent-linking pass elsewhere gets the same tail treatment.

Tests should cover several things. Several sizing statements that each pass alone but together exceed the cap must be rejected at the statement that crosses it, with line and column. A file that stays exactly at the cap must still load. An allocator forced to fail must give a rejection, not a crash, for classes, matrix, table, criteria, output values and rects. After a failed SIZE, list items must be rejected as too long. Thousands of CHILD lines must keep their order and match what `vmod_ChildAdd` produced.